Cancelling a render while it is still probing the sources with ffprobe does not stop that probe, because only the end of the request reaches it. On a slow disk ffprobe can read a transport stream for minutes. A cancel should kill the running probe at once, start no further probes, and end the render as cancelled.

`render_video` hands `probe_source_seekings` only `environment.stop`, so the job's `CancelFlag` never reaches the probe. `run_ffmpeg_with_progress` already solves the same problem by hand. It builds a local `std::stop_source` and two `std::stop_callback`s that relay the cancel flag and the request stop into it. I could add a cancel parameter to `probe_source_seekings`, but it already waits on a single stop token. Merging both stops into one token keeps its signature as it is. I'll move that relay pattern into a small class next to `CancelFlag`, exposing `token()` and `request_stop()`, and use it in both places. `request_stop()` lets the FFmpeg path keep halting on an unreadable progress line.

Each relay holds its own copy of the source's shared state, not a reference. The object is non-copyable because it owns registered callbacks. If the cancel or the stop is already set when the object is built, the callback runs at once, so the token starts out stopped. In `render_video` a temporary is enough, since it lives until the probe call returns. After the probe, the render must check the cancel flag and the stop itself and return `kCancelled`. Otherwise it would carry on with default seekings. A test should stop the probing while the second ffprobe is running, then check that only the first source's result is kept and that no third program is started.